When an exercise that isn't available is brought to the front, the navigation buttons for question commands still show, even though that page never offers questions. Hide them while such a page is active, and make sure they come back when the user switches to another exercise screen.

Right now TUnavailableExercise has no questions at all. Its AutoNewQuestTimerTimer only switches the AutoNewQuestion timer off. The header also has an empty ShowScore override. Even so, the shared NavigationButtons stay visible while this page is in front, which invites clicks that can do nothing. Showing or hiding per command would be fiddly. The simplest fix is to tie visibility to the page's own lifecycle. ActivateExercise calls the base implementation and then hides every button. DeactivateExercise calls the base and then shows them again, so the next screen finds them as before. The loop skips null entries, because some buttons may not be created. The empty ShowScore override can go, and navigation.h needs including for NavigationButtons.

Edge cases matter here. Another screen's ActivateExercise could run before this page's DeactivateExercise. If the base ActivateExercise manipulates the buttons itself, the order is also worth checking. The activation order in the main form still needs a look. A test should switch to the unavailable page and check that every non-null button is hidden. It should then switch away and check they are visible again.